The comments on the plug-in window test under a window manager read as if the plug-in's window staying in front of the host, once the host is raised and activated over it, proves that the window belongs to the host. Under openbox that is not so: a modal dialog that belongs to no window also stays in front of all the program's windows. The comments should say which check actually tells the two cases apart, so nobody relies on the raise alone.

UnderAWindowManagerStaysInFrontOfTheWindowThatRunsIt checks two things. It expects d.windowHandle()->transientParent() to be the host's window handle. Then it moves the host over the middle of the plug-in's window, raises and activates it, and expects the focus to pass back to the plug-in's window, which stays in front. The header comment says the plug-in's window belongs to its host "and stays in front of it", as if the raise were the proof. But Qt hands a modal dialog with no parent to the program's window group, and openbox then keeps it in front of every window of the program. So the raise would pass even if the plug-in's window belonged to nothing. Only the transientParent expectation separates the two cases.

I am keeping this to comments. The test's behaviour is right, and the two checks together are what I want. The transientParent check pins down the belonging. The raise shows what the belonging is for. I could instead make the raise fail without a parent, for example by making the dialog non-modal, but that would test a different situation from the one plug-ins actually run in. So I will reword the header: belonging keeps the window in front, openbox treats an unowned modal dialog the same way, and the owner is the only difference. I will also move the comment on the raise above the transientParent expectation and start it with "Belonging to the host". That way the reader sees the cause before both checks. No assertion, skip condition or timeout changes.